Resetting or recovering settings is not careful enough with the files it sets aside. If the new document fails to write, the reset has already renamed the damaged main file and backup out of place, so the store can end up neither recovered nor still asking for a reset. Repeating the attempt also piles up identical "<name>.damaged-…" copies. A failed reset or recovery should leave things as they were, with no duplicate kept copies.

Today start_settings_anew renames the main file and its backup, where present, to "<name>.damaged-<unix ms>" (adding "-<n>" while a name is taken) and then writes a fresh empty document above every revision seen, marked as a reset with resetRevision and fishCountUnified true. The rename happens first, so a failed write leaves the store in a half-reset state that no longer shows kSettingsRecoveryRequired. recover_settings_document has the same ordering for the replaced file it keeps aside. Because each attempt picks a new name, a user who retries gets a new copy of the same bytes every time.

I'll keep the files by adding names instead of moving them away. I'll remember which names this call created, and if the write fails I'll remove exactly those, leaving both original files alone so the store still asks for the reset. Before making a kept copy, I'll look for an existing kept copy with the same bytes and count that as kept, which makes repeated attempts idempotent. Only after a successful reset write does the backup go. In recovery, the log line "warn settings backup_recovered … kept=<name or none>" should then name the existing copy when one is reused, which I still need to confirm. Tests should check three cases: a failed write leaves the main file, the backup and the directory listing unchanged; two attempts on the same damaged bytes produce a single kept copy; and a successful reset leaves no backup behind.